The tool can only read its inputs from named files, and can only write results into a folder. It should also accept "-" for standard input and send results to standard output, so it fits in pipelines. Tree dumps have problems too. Element names and character values are cut off at fixed lengths. Very deep messages can exhaust the stack or give oversized output. Output naming should follow the compressor that a pack node's special string selects, and files that already end in a known codec extension should be recognised. Any failure here gives wrong or truncated files.

Right now `messageFromFile` reads the file itself through `readBytes` and then builds the message. It sets the "FileName" header of a file that is not a tree file from `path.filename()`. Input reading is moving into a source that can also take "-" for standard input, so this layer should take bytes it is given and no longer open files. I'm replacing it with `messageFromBytes(path, bytes, payloadBytes)`, which keeps the path only for tree-file detection, error text and the header. When the path is "-", the header reads "stdin" rather than "-", because "-" says nothing to whoever reads the message. `readBytes` goes away, along with the `<fstream>` include. The runner's own file reading and its `listInputs` also need to move to the new input source, and callers in other files probably need a look.

`treeOf` walks the tree without recursion but builds a `nlohmann::json` document, and it reads names into a fixed 4096-character buffer and character values into a 1<<16 buffer. Longer values are silently truncated, and return codes are ignored. A nested json document also has to be dumped and destroyed, which probably recurses with depth. An indented dump would also spend indentation proportional to depth on every line. So I'm writing the text directly in `treeText`, with a stack of `Level` entries holding the next sibling and whether a comma is needed. Each element goes on its own line, indented by its depth but capped at `kMostIndent` (16), so the output grows with the number of elements rather than with their depth. The alternative of keeping the json document and serialising it differently would still leave a deep in-memory structure, so I'm dropping it.

For names and character values I'm adding `grownText`. It starts with 256 characters and asks again with room for the length the broker reports when rc is `CCI_BUFFER_TOO_SMALL`. It gives up with an empty string on any other error, or when the reported length would not grow the buffer. The second condition guards against a loop that never ends. Strings are quoted through json's dump with `error_handler_t::replace`, so text that is not valid UTF-8 is replaced instead of throwing in the middle of a dump.

There are some edge cases. A message whose root has no children must still be valid JSON: the first level starts with a null next, pops straight away, and produces `{"children": [` then `\n]` then `}\n`. Nested lists close with `]}`, and the outermost closes with `\n]`. Empty names are left out, just as before. Types without a known name are still written as integers.

Pack output naming needs the extension of the codec that a special string picks. I'm putting a single table of codec names and extensions here. `extensionOfCodec` takes the text before any ':' and lowercases it. An empty codec means zstd (".zst"), and an unknown codec gives "". `knownExtensionOf` checks whether a name ends in one of those extensions, and requires the name to be longer than the extension alone. The header comments have to state these rules.

Tests should cover the following. A message nested thousands deep dumps without crashing and parses back. Names and values longer than 256 and 4096 characters come back whole. An empty message gives valid JSON. A "-" input yields FileName "stdin". `extensionOfCodec` maps "gzip:9" to ".gz", "" to ".zst", "GZIP" to ".gz" and an unknown codec to "". `knownExtensionOf` finds ".gz" in "a.tar.gz" but returns "" for a bare ".gz".